The mod-unit rest test carries its own private harness for driving a unit that may rest next to a twin that always processes. Other rest tests drive the same kind of pair with their own loops, and one of them already uses a shared `UnitTwins`. Three copies of one idea drift apart in block handling, noise seeding and transport. I want every rest-twin test to use one shared harness that can also play the transport and change tempo. The tests should check exactly what they check today, with the same seeds, block lengths and tolerances.

Today this file defines `RestTwins` in an anonymous namespace. It builds two `ModUnitRig`s at 48000 Hz with the same type, block size and properties, and sets the twin to `SilentRest::never`. `set` writes a property to both. `setTempo` writes `md.bpm` on both, and `play` stores a ppq position and marks the transport as playing. `run(seconds, noise, extra)` fills both buffers from a `TestRandom` seeded 27 and stamps `isPlaying` and `ppqPos` into both rigs' metadata. It advances ppq by n·bpm/(60·48000) per block, calls `processOrRest` on one and `process` on the other, and returns the largest sample difference. The modulated-rest test next door has its own loop with alternating block lengths, seed 11 and an `FxTestRig`. The mod-delay test already uses `UnitTwins`.

The need is duplication, not a bug. Each file reimplements the same loop, and they differ in rate, block-length pattern, seed, whether transport and tempo are involved, and whether display signals are updated and rested blocks counted. I'll move all of them onto the shared `UnitTwins`. Its construction takes the type, the props and a drive description: a rate, a list of block lengths cycled in turn, and a seed. This file then passes `{ 48000.0, { c.block }, 27 }`, and the modulated test passes its prepared length plus `max(1, maxBlock/3 + 2)` with seed 11. That keeps the noise sequences and block patterns each test had. I prefer this to keeping `RestTwins` as a thin wrapper, because a wrapper would preserve a second vocabulary for the same thing.

The call sites map directly. `run(s, noise, extra)` becomes `runSamples(u.samples(s) + extra, noise)`, so the odd extra samples of 3 and 2 that push the block phase out of alignment are kept. Property changes at silence go through `u.tree.setProperty`. That probably reaches both units through one shared tree, but I should confirm the harness wires both engines to it, or the twin would miss the phaser's moved control points. `u.resting->isResting()` replaces `u.resting.engine->isResting()`. `play` and `setTempo` must keep this file's semantics. The position goes out as `ppqPos` with `isPlaying`, and it advances by bpm per block. The loop back to 1.3 after 3.0 is a position jump that the phase-locked LFOs have to follow, so the harness must not smooth or clamp it.

The harness's `rate` becomes per-instance, since the modulated test runs at other sample rates. So the mod-delay test's `UnitTwins::rate` has to become `u.rate`. The old modulated loop called `updateDispSig` on both engines after each block. I need to check whether the shared loop does the same, because dropping it could change what that test exercises. I also need `<string>` for `std::to_string`, which this file used without including it directly.

Edge cases worth keeping: block lengths that are not a multiple of four, rests long enough (20 s) that phase drift would show, and a last block shorter than the nominal length, which `runSamples` must take as `min(left, length)`. A tempo change must wake a resting unit within 0.01 s, and the unit must rest again within 5 s.

The tests themselves pin it down. Every case must still stay within 1e-5 of its twin across noise, rest, loop-back and tempo change. It must report resting 20 s into silence, and the modulated test's rested-block count must still count blocks spent at rest. If the shared harness draws noise or advances the transport differently from the old loops, these bounds should catch it.